When a scan finishes, the desktop notification's body includes the saved file's name. Many notification servers read the body as markup. On those servers a file name with "&", "<" or ">" in it gets garbled, comes out partly hidden, or breaks the markup so the text shows wrong. The body should always show the file name exactly as it is on disk. On servers that read markup, those characters should appear as written. On servers that do not read markup, the body should be sent unchanged, so it never shows stray entity text.

Today SendAndWait asks the server for its capabilities through ServerHasActions. That function calls GetCapabilities and walks the returned string array, and it returns true as soon as it meets "actions". The body then goes into Notify as notification.strBody, untouched. That works for plain-text servers. But a server that advertises "body-markup" parses the body, so a file name like "A&B <1>.pdf" is read as a bad entity and a tag. What the user sees then depends on how forgiving the server's parser is.

The fix is to escape the three characters that carry meaning in that markup, and only for servers that say they read it. Escaping every time would be simpler, but a plain-text server would then print "&amp;" to the user. So I need to know whether "body-markup" is among the capabilities. I already make one GetCapabilities round trip, and I would rather not add a second. I'll turn ServerHasActions into ServerCapabilities, returning a small Capabilities struct with bActions and bBodyMarkup. The loop can no longer stop early on "actions". It has to walk the whole array, because "body-markup" may come before or after it. Each failure path (no call message, no reply, a reply that is not an array) returns the default struct with both flags false. That keeps today's behaviour for actions and sends the body raw. Raw is the right fallback: if I can't tell whether the server reads markup, plain text is the safer guess.

One side effect: the capabilities query now always runs. Today the && short-circuit skips it when there is no action text or no folder. Now I need the markup answer even for notifications without an action. withAction then just combines caps.bActions with the same two emptiness checks as before.

EscapeMarkup handles "&", "<" and ">", mapping them to &amp;, &lt; and &gt;, and passes every other byte through. Doing the escaping per character in one pass means an existing "&amp;" in a name becomes "&amp;amp;", which is correct, since the name is literal text. The summary I leave alone for now. Servers generally do not parse markup there, and this change is about the body. The escaped string is a temporary built inline in the AppendString call. dbus copies the string on append, so its lifetime is fine. Newlines in the body pass through unchanged.

The test notification server has to advertise "body-markup" so this path gets exercised. In the fake server I'll tie it to m_bActions, like the real desktop servers that offer both. When actions are off, the slot gets a dummy capability string instead, which keeps the list the same shape and leaves the no-markup path covered by the existing non-action tests.

The test should send a body whose file name holds all three characters, for example "A&B <1>.pdf". It should check that the server receives "A&amp;B &lt;1&gt;.pdf" with the "\n" and the prefix intact, while app name, summary, icon, actions and expire stay as before. The tests where the server lacks actions, and so lacks body-markup, should still see the body verbatim. That confirms nothing is escaped when the server does not ask for markup.